The game treats a touchscreen finger as an ordinary mouse, so the board cannot tell a touch from a mouse move or click. It also cannot tell when a new touch begins. Touch play needs to react correctly to a finger coming down, moving and lifting, including when the finger slides off the field.

Today Application::windowProcedure takes MouseMove and the press message, stores the low 16 bits of x and y, and for a press takes mouseButtons from the low three bits of message.value. It then forwards MouseMoved or MousePressed to the root widget. Nothing from the platform flags about touch survives. Widgets therefore cannot know whether the pointer is a finger, and the board cannot reset its touch state when a new contact starts. I plan to read platform::pointer::touch and platform::pointer::touchBegins out of message.value and keep them in pointerByTouch and touchBegins next to the mouse coordinates. That way any widget can query them, and no new event kind has to be threaded through handleEvent.

On a move, both flags come from the message. On a press, touchBegins is cleared, since the contact already began with the earlier move. The board side probably uses touchBegins to reset its new touchStrayed flag and pointerByTouch to choose touch behaviour. The platform layer still needs a look to confirm that it sets these bits and that a touch move with touchBegins arrives before the press. A test should check that a touch-begin move sets both flags, that a following press keeps pointerByTouch but clears touchBegins, and that plain mouse input leaves both flags false.